A batch export starts the whole program again for every package. Each start sets up the text engine, opens the fonts and builds the decoders before any export work happens, so large batches are slow. Workers should begin each export with all of that already in place. Every package should still produce exactly the files a single export writes, and a package that crashes its worker should still fail on its own.

Today RunBatchCommand starts one worker per package by running the executable as `-E PACKAGE -D OUTDIR/<base>.png`. The `--batch` branch in InitInstance runs before the text engine is set up. So each worker pays the full startup cost, and on top of that the first-use cost of the fonts, faces and decoders an export touches. The plan is to fork workers from a batch process that is already warm. RunBatch then takes a job callback in place of a program path, and RunBatchCommand runs a prepare step once, before any fork.

The prepare step needs to actually exercise the export path, because initializing the engine alone does not open those resources. I am adding a warm-up in the export header. It draws the built-in skin's previews in memory and discards them: ChoosePreview at 300×200, plus MakeCombinedPreview, both reading the DefaultSkinBytes through a memory DB file. It writes nothing, so the output folder is never touched. It returns false when there is no built-in skin, the file does not open or no preview is chosen, and the batch should carry on anyway. A test should check that it writes nothing, and that batch output is the same as single exports.